The host always runs under the C library's default locale and ignores LC_ALL, LC_CTYPE and LANG. Hosts built on GTK or Qt take the locale from the environment, and JUCE's text comparisons fold case through the C library, so a plug-in can behave differently under this host than in a DAW. I want the host to take its character type from the environment and run the plug-in under it, while numbers keep the C form. Under a UTF-8 locale, states that declare XML entities must still be refused, both in the host's own state and in the plug-in's, and harmless lookalike markup must still load.

Right now `main` never calls `setlocale`, so the process stays in the "C" locale. Every case in `AnswersBadInputsClearlyAndHarmsNoFile` runs under that locale too. In "C", case folding is plain ASCII. But the folding that JUCE's XML parser uses to recognise markup goes through the C library, and under a UTF-8 locale it can accept more spellings of a declaration. So the test suite cannot see how the host and the plug-in parse a state under the locale a real DAW would set.

In `main` I will call `std::setlocale (LC_CTYPE, "")`, right after the help handling and before the `SIGXFSZ` setup. I take only LC_CTYPE and not LC_ALL, because numeric formatting must stay in the C form: parameter values and the other numbers the host prints should not switch to a comma decimal separator. The help text gets a "locale:" paragraph. It says the character type comes from LC_ALL, LC_CTYPE or LANG, and that the plug-in runs under it.

The host now takes on whatever case folding the locale brings. So its refusal of entity-declaring states ("declares XML entities") has to catch every spelling the parser accepts under that locale. That refusal is probably in code outside the main entry point, and it needs a look. The same holds for the plug-in's own state loading, which must refuse such a state so that the host reports "the plug-in refused the state". The lists of spellings belong in one shared test header, `HostileXml.h`, together with the name of a UTF-8 locale. Then the prologs that declare entities and the lookalikes that merely contain such text are defined once and not spelled out inline.

In the test, I add a way of running the host to the `How` enum, `inUtf8Locale`. It runs through `/usr/bin/env` with `-u DISPLAY` and sets `LC_ALL` to that locale, which overrides whatever LANG or LC_CTYPE the test runner has. I looked at one more approach: setting the locale inside the test process. That would not reach the child process, and the point is for the host to read it from its environment.

For each prolog that declares an entity, I write two states. The first is an outer state whose `IComponent` holds `&e;`; it must exit 1 with "declares XML entities". The second is a wrapper state whose inner `Parameters` XML carries the declaration, with `&e;` put into `PresetName`; it must exit 1 with the plug-in's refusal. For each lookalike, the outer good state and the inner component state with that prolog in front must both exit 0. `textOf` gets the XML text back out of JUCE's binary form by skipping the 8-byte header and the trailing terminator. The file names include the spelling, so a failing case shows which one slipped through. Taken together, the tests pin down two things: under a UTF-8 locale no accepted spelling gets past either check, and the check does not reject text that only looks like a declaration.